A friend's initials drawn in their disc can spill past the circle's edge. This happens with wide clusters, tall stacks of combining marks, or glyphs taken from a fallback font. The initials should always sit inside the disc, shrinking when needed and staying centred, so avatars look clean for any name.

Today the header exposes the disc's colours and gradient, and a way to draw a photo into a disc, but nothing that places initials. Callers presumably draw the text centred in the disc's rectangle. Qt's layout box only reflects the primary font's metrics. It knows nothing of marks stacked above or below, or of a fallback font's glyphs, so text that fits the box can still overflow the circle. I'll add one shared entry point, declared here with a forward-declared QFont. It measures the real ink by rendering the text into an alpha image at the device pixel ratio and taking the bounding box of the non-zero pixels.

If no ink corner lies farther from the centre than a radius slightly inside the edge (0.94 of the half-width, clear of the disc's antialiasing), the text draws exactly as before. Otherwise I clip to the circle, re-centre on the ink and scale it so its corners meet that radius. The clip also covers ink that ran off the measuring canvas. Empty initials and blank ink need guards. A test should pin that oversized ink stays within the disc and that ordinary initials are untouched.